When a profile sets its own pause of zero, the Modbus master sends the next request as soon as the previous exchange ends, including the second request of a 32-bit value. On the wire, the gap between frames can then be shorter than the 3.5-character silence RTU needs to mark the end of a frame, and slaves may merge or drop frames. Each request should follow the end of the previous exchange only after that silence, which depends on the baud rate.

Right now EseguiTransazione bumps the counters, reopens the port if it was lost and applies the per-node guard in attendiGuardia. It then discards input and writes the frame straight away, with no memory of when the last exchange finished. That is fine when the profile's pause is long, but with a zero pause back-to-back requests leave no inter-frame gap. I'll keep a minimum silence in the MBus object, as microseconds, and set it through a setter (ImpostaSilenzio). The value probably has to be computed from the serial settings wherever the port gets configured: 3.5 characters of 11 bits, with a fixed floor above 19200 baud. PredefinitiModbus resets it to 0, so the default is to send at once.

I'll record fineUltimoScambio_ as an optional time point taken right after attendiRisposta. Taking it there means a time-out also counts as the end of an exchange. Before discarding input, if the silence is non-zero and there was an earlier exchange, I sleep until that end plus the silence, rounded up to whole milliseconds because clock_.sleep takes Millis. The very first request does not wait. Tests should pin down the cycle length at 9600, at 19200 and above 19200, and for a 32-bit read. The silent-node test also gains the extra wait after B's time-out and after C's.